The real-number arguments of the coefficient-pair command are read differently from the root-finding command's. The root command accepts a value typed with a leading decimal point, such as ".5", and puts the syntax caret under the right character of the echoed line. The pair command passes its coefficients to the plain reader, so a leading-point coefficient is probably rejected, or its caret is misplaced. Every command that takes real or whole-number arguments should accept the same spellings and report syntax faults with the caret in the same place.

Today each command parses its own arguments and reports faults itself. The root reader calls readTypedReal, which runs the text through completeLeadingPoint and then shifts faultPosition back by one when a "0" was put in front. It then calls reportArgumentSyntax with a column it computes through echoColumn. The pair reader calls readReal on the raw item and skips the completion step. So the two commands disagree on ".5", and this comes from the same fault-reporting steps being copied into every caller. Each new command is another chance to leave out the leading-point handling or the caret offset.

I could add the completion call to the pair loop as well, but that only patches one copy. I would rather have one place that knows how to read an item of the echo line. The echo line already has the text and the item columns. If I also store each item's length, a helper can take the item back out of the echo text, parse it, print the caret on a fault, and return an optional value. I'll add readRealItem and readWholeItem for this. Callers then only check whether they got a value, and reportArgumentSyntax and the column arithmetic can become private to the echo code. readTypedReal and echoColumn go away, so their declarations in echo.h must go too. EchoLine gets an itemLength vector, filled in makeEchoLine. The numtext include moves out of the root reader and into the echo code. I'll also check the header and any other callers of the old functions.

There are a few edge cases. An empty item must not be indexed, so the leading-point test keeps its empty check. The one-column correction applies only when the typed text really starts with '.'. Whole numbers get no completion and no correction. In the pair reader I'll build the pair only after decimals have parsed, so a failed read never leaves a half-filled pair behind. The root reader's "INVALID ORDER" check and lowSixteenBits stay the same, and reportArgumentValue keeps taking a plain column.

Tests should check that the pair command accepts a coefficient typed as ".5" and gives the same value as "0.5". A fault in a leading-point item, such as ".5x", should put the caret under the x in the echoed line and not one column to the right. A bad decimals item should put the caret at its own position. The root command's current output should not change for good input, for syntax faults, or for the order check.